The logic for joining a search directory's name with a file name, and for deciding whether a name is absolute, exists twice: once in the include-file lookup code and once in the header-map reader. The two copies are identical today, but nothing keeps them that way. If one side changes how separators or drive letters are handled, include lookup and header-map targets will resolve paths differently without anyone noticing. There should be a single shared definition that both places use, and the resolved paths must stay exactly as they are now.

In the file-lookup code, a file-local `is_absolute_name` treats a name as absolute when it starts with '/' or '\\', or when it starts with an ASCII letter (case-folded with `| 0x20`) followed by ':'. `search_chain_start` uses it to choose `no_search_path`, and `remapped_path` uses it to stop stripping leading components. Next to it, `join_path` builds dir name + optional '/' + name. The slash is left out when the directory name is empty or already ends in '/' or '\\'. The header-map reader carries `join_in_directory` and `is_absolute` with the same bodies. It uses them for the "header.orv" path and to anchor relative map targets to the directory.

I want one definition of each, declared in the header next to `search_dir`. Its callers are all in code that deals with search directories, so that is the natural home. The join helper takes a `search_dir` and returns a fresh malloc'd string, so its name should tie it to that struct. The absolute-name test only looks at a string, so a plain name fits it. I could have kept one file's static copy and pulled it in from the other, but a declared function makes the sharing visible. It also stops a third copy from appearing. The definitions have to live in some source file that both users link against, and I still need to check which one.

Behaviour must not change. A second character of ':' after a letter counts as a drive spec even without a following separator, and I keep that. An empty directory name still gets no slash. The returned string is still owned by the caller, and both callers already `free` it. Tests should pin down four cases. A relative header-map target is joined to its directory. An absolute target and a "C:" target are left unchanged. A directory name that ends in a backslash gets no doubled separator.